When a row hook refuses the row being edited in the teacher-assignment table, loading the assignments still goes ahead. It clears the in-memory records, checks them and adjusts the panels. Instead, a refused row should stay in edit and leave the records untouched, so nothing is wiped against a pending row.

LoadTeacherAssignments hands LoadRowSlots a clear lambda that empties model_.TeacherAssignments and zeroes TeacherAssignmentCount. LoadRowSlots then walks TablaAsigProf, loading the slot of each row that names one below capacity. Afterwards it always calls checks_.CheckTeacherAssignments() and frame_.AdjustPanels(). LoadRowSlots is becoming a [[nodiscard]] bool. It returns false when the walk cannot begin because the table's hooks refused the pending edit, and in that case clear never runs. So this call site has to consume that result. When it is false I return early, skipping the check and the panel adjustment, because the records were not reloaded. LoadSubjectNames gets the same treatment, so the call sites stay consistent.

I could instead post the row myself with CheckBrowseMode before calling LoadRowSlots. But the walk already posts the pending edit and reports the refusal, so a second attempt would be redundant. A test should make the TablaAsigProf hook refuse a pending row, then call LoadTeacherAssignments. It should assert that TeacherAssignmentCount and the records are unchanged, that the row is still in edit, and that the check did not run.